Every footnote definition is rendered as a block of its own, and each comes out as a one-item ordered list that starts at 1. As a result, every note on the page is numbered "1", while the references in the text read 1, 2, 3. Each note's number should match the mark that points to it, counted in the order the footnotes are first referenced across the whole document.

In parse_blocks, each top-level node becomes a block, and a CMARK_NODE_FOOTNOTE_DEFINITION gets block.footnote set. Its HTML is rendered alone, so the definition comes out as a list of one that opens with a plain "<ol>\n". That always shows 1. The parser numbers references by first use, and it lists the definitions in that same order, dropping unreferenced ones like [^unused]. So the n-th footnote block I meet while walking the children should be note n. The fix is to keep a running count across the loop and, for the n-th footnote, turn the "<ol>" into "<ol start=\"n\">". I leave note 1 untouched, because start="1" adds nothing. The alternative is renumbering the mark side, but the parser already numbers the marks correctly. Only the notes are wrong, so that is the side to correct. If the rendered HTML has no "<ol>\n", I leave it alone.

The test should use out-of-order references: [^z] first, then [^a], then [^z] again. It should define an unused note placed between them, and add a later paragraph referring to [^b]. Then it can pin down four things. There are exactly three footnote blocks. They hold Z, A and B in that order. The first uses a bare "<ol>\n" and the next two use start="2" and start="3". The reference marks read 1 and 2 in the first paragraph and 3 in the later one, since "again[^z]" reuses 1.